The line-element page computes a road whose length differs from what its line elements describe. The calculated length comes out slightly longer than the elements add up to. Users expect the calculated road to match their line elements exactly, with no extra length and no extra key points.

Right now doCalculate feeds engine_.loadFromRoad and method.writeCurveFile the elements produced for the RE file. That RE text frames every spiral so the element page can read it. The framing elements, together with the short-line handling in writeCurveFile, lengthen the chain. The existing test has to allow 1e-3 slack because zero-length lines are written 0.0001 long. So the road is not the chain the user entered. I'll keep refuseElements running on the framed elements. Then, before loading, I'll replace method.elements with roadElementsFromLineElements(data), so the road carries no framing. I'll also pass ShortLines::Keep so zero-length lines stay zero-length.

On the shared side, lineElementCurve stops round-tripping through a scratch line.RE file and the element-file reader. It writes the curve directly with writeLineElementCurveFile, so roadCurve no longer needs a ScratchFolder and its callers should drop it. I still need to check that writeLineElementCurveFile keeps short lines the same way. The test should pin calculatedLength to exactly 400 within 1e-9 and check that the TDFE file is still written.